Two controls, PictureButton and TypewriterText, each keep their own private helper that turns Qt mouse buttons into the numeric Button argument of their MouseDown, MouseUp and MouseMove events, using 1 for left, 2 for right and 4 for middle. The two copies even disagree on return type. Mouse events from every control should report buttons through one shared encoding, kept next to the existing Shift-state conversion, so that any new control gets the same values and nobody has to keep the copies in step by hand.

Right now PictureButton has an anonymous-namespace buttonCode that returns qint16 and builds the value with ifs. TypewriterText has its own buttonCode in an anonymous namespace that returns int and uses a chain of ternaries. Both map left to 1, right to 2 and middle to 4, and ignore every other button. Both controls already take the shift argument from KeyCodes::shiftState, so the button argument is the one piece still done locally. The signals probably expect a qint16, and the int version is narrowed without anyone noticing.

The natural home for this is the KeyCodes namespace, next to shiftState. I'll add buttonState(Qt::MouseButtons) returning qint16, with a header comment that states the 1 left + 2 right + 4 middle encoding in the same style as the shiftState comment. Then I delete both local helpers and call KeyCodes::buttonState in all six handlers. The press and release handlers pass event->button(), which is a single button. The move handlers pass event->buttons(), the full held set. That difference has to stay, and it does, because Qt::MouseButton converts implicitly to Qt::MouseButtons. A narrower per-control helper wouldn't solve the duplication, so I'm not doing that. Other controls that emit mouse events may carry a similar helper too, and that still needs a look.

A test for buttonState should pin down each single button and combinations such as left plus right giving 3. It should also check that the back and forward buttons map to 0, and that an empty set maps to 0. A press of the right button on either control should then report 2.